Several sources no longer match the project's formatter settings. Switch statements put each `return` on its own line under the case label. Short lambdas and one-line helpers are broken across lines. Some calls wrap at a narrower width than the rest of the code uses. Using-declarations are out of alphabetical order. As a result, running the formatter produces noisy unrelated changes in otherwise small edits, and reviewers argue about layout instead of content. The goal is for the whole tree, tests included, to come out of the formatter unchanged, with no change in behaviour.

In this file, `mode_label` and `AddressQueue::receive_until` use switches where every case label is followed by its `return` on the next line. These are simple one-to-one mappings that read better as one line per case, which is what the current settings ask for: short case labels stay on a single line. Two calls to `model_->with` in `LauncherApp::create` and `LauncherApp::start_live` spread a one-statement lambda over three lines. `glfw_error_or` is a single-expression function written as a three-line block. Under the wider column limit the formatter now uses, all of these fit more compactly.

I am running the formatter over the whole tree rather than hand-editing the spots I notice. Hand edits would miss cases and drift again. The same pattern shows up in `Channel::receive`, in `stage_of` and `Stage::message_key`, in the painting code's `AddImage` and `paint_text` calls, and in the ui_model tests. The reordered using-declarations, such as `texts::UpdateFailure` and `widgets::tooltip`, also come from the formatter's include and using sorting, not from a choice of mine. Where the tool breaks a lambda onto a new line after `with(` instead of inside the braces, I accept its output so the next run is a no-op.

Nothing semantic should move. The `(void)` casts on `model_->with` stay. The fallback `return` after each switch stays. The `Pop::Got` case still returns `address` into the `Received` variant. The double call to `last_glfw_error()` in `glfw_error_or` is unchanged, and tidying it belongs to a separate change. I need to check that no comment gets reflowed into something misleading, and that reordering the using-declarations does not depend on declaration order. It shouldn't, since they only bring names into scope.

No behavioural test is needed, and the existing suites should pass untouched. What should be pinned down is that the formatter reports no differences across the tree. Probably the simplest way is a check-mode run in the build or CI, if one isn't already wired up, so the layout cannot drift back.